In the engine, the two paths that close an order without talking to the venue have drifted into near-identical copies. One closes an order that never reached the venue as rejected. The other closes an order as filled or canceled when the venue's answer says so. Each one updates the order if it is still open, drops it from the duplicate-order window, journals it and logs a warning. Any future fix to that sequence has to be made twice and can easily miss one copy. I want one shared path for both, with no change in observable behaviour.

Today `close_absent` and `close_as_reported` each run the same four steps. Under `orders_.with_write` they set status and `status_reason`, but only if `o.is_open()`, and record whether anything changed. They call `risk_.forget_order` with the `order_dedup_hash` of the order's market, side, order side, size and price. They call `journal_order` only when the order actually changed. Last, they emit a `QV_WARN` carrying order id, exchange and reason. The only differences are the status (Rejected, or Filled/Canceled), the reason text, the journal label and the warning message. That duplication is the whole problem.

I'll add a private `close_at_venue(order, status, reason, label, message)` that returns void and does those four steps. Each private entry point then only works out its four arguments and returns `{}`. I considered making `close_absent` call `close_as_reported` with a synthetic `EngineError`. That would tie the "never reached the venue" case to the error type's closed-kind enum, and there is no kind for Rejected. Passing the status directly is cleaner. Label and message are `const char*` because every caller passes literals. The reason stays a `std::string` because it is built from `detail`. The header needs the new private declaration next to the other two, with a comment.

Some edge cases must keep their current behaviour. `forget_order` still runs even when the order was already closed. The journal still fires only on an actual transition. The reason text, for example "never reached the venue: " + detail, must come out byte-for-byte the same. Tests should check three things. First, that each path yields the right status, reason, journal label and log message. Second, that an already-closed order is neither rewritten nor journalled but is still forgotten by risk. Third, that filled versus non-filled answers map to Filled and Canceled.